Some window and object classes can answer whether they handle a named event themselves, but others cannot. The three list sheets (winPhrase, winWiFi, winModify), the main window, preferences, help, about, variables, the help button, the app object and the service provider give no answer. The two update windows answer through a lookup in class metadata. Every one of these classes should answer by name in the same way, so callers can ask any of them which events it implements. For the three list sheets, that answer is Layout, CreateControls and Opening.

The three list sheets are one class, RuleListSheet, set up by a SheetVariant record (kPhrase, kWiFi, kModify). That record already holds className, the list kind, the help page and the design, but not the events. The sheet has no IsEventImplemented at all. Elsewhere, the two update windows keep their handled events in a "HandledEvents" class-info entry and answer through updatewin::handlesEvent on staticMetaObject. That can't work here, because the three variants share one meta-object and so would report the same class name and entries.

So I'm bringing in a shared platform helper from platform/EventQuery.h. It is built from a class name and a space-separated list of events and answers contains(name). Each single-purpose class keeps a static constexpr instance. For RuleListSheet the list goes into the variant: SheetVariant gets a handledEvents field. All three variants point at one constant, "Layout CreateControls Opening", since they handle the same events. IsEventImplemented then builds the helper from m_variant.className and m_variant.handledEvents. I'm giving the field its own constant rather than hard-coding the string in the method, so a variant can differ later. The header needs the new field and the declaration. The update windows lose their Q_CLASSINFO entries and the EventTable include, and the winNowaWersja header comment should stop mentioning handled events.

Tests should check that each sheet answers true for Layout, CreateControls and Opening, and false for Closing and KeyDown. They should check that the names are matched whole, so "Open" or an empty string gives false. The update windows should still give the answers their old class-info strings gave.